The application has no single owner for media playback or for the commands behind the music, lyric and binding panels. These include adding and deleting music or lyrics and binding or unbinding them. The program should have exactly one media player, backed by FFmpeg, plus one shared set of these commands. They should exist once the windows are created so every window can use them.

Right now Application owns the model, the skin pictures, the main window and the WindowSet, and start() builds the secondary windows. Nothing owns a media player or the music, lyric and binding command objects. The WindowSet is gaining the import-progress, confirm and binding-picker dialogs (Form6, Form7, Form12–Form15), and those commands will drive them. I'll have Application hold each one in a unique_ptr, with forward declarations so the header stays light. A private createMediaCommands() will run in start() right after createSecondaryWindows(). It has to go there because the commands take m_windows and a file chooser built from the main window, so they must not be created earlier.

MediaPlayer is an interface, and its FFmpeg implementation is created only in the source file. The accessors dereference their pointers, so calling them before start() is invalid, and I will say so in a comment. MusicCommands keeps a reference to the player, so the player is declared before the commands and is therefore destroyed after them. A test should check that the accessors are valid once start() has run.